The result boxes of the choke window hold only a limited number of characters, but today a value can produce a longer text. A small inductance or current, a huge AL value or a runaway temperature is written out in full: many leading zeros or a long row of digits. The box then shows a cut or misleading number, and an input box read back may not give the value shown. A text that fits should look exactly as it does now. One that does not should appear in E notation with the same number of significant digits.

Right now `ShowTexts` writes every number with no regard to the box width. `fs` passes straight to `FormatSignificant`. The AL box and the choke temperature use `Format(..., "###0")`, and the permeability uses `Format(d.mue, "####0")`. So 99.9 nH, shown in mH, becomes a text with many leading zeros, and 1e5 H or a temperature of 1.26e9 °C becomes a long run of digits. Nothing checks the length against the box size, so the cause is simply missing.

I want one rule for every box. If the text the existing format produces is at most the box size (`kBoxCharacters`, eight characters by the test's account), keep it unchanged. Otherwise write the value with a pattern like "0.00E+00", which gives as many significant digits as the box already used. I'd rather wrap the formatted text than change `FormatSignificant` itself, because that function is probably used elsewhere where the full text is wanted. Also, only the box width decides when to switch. I'll expose the significant-digit variant as `SignificantInBox` so the resistance-limit text can use the same rule; `RdcMaxText` probably needs to move to it, which I still have to check. The whole-number boxes get a small companion that starts from "###0". AL and the permeability keep three digits in E form. The temperature gets two, because a fixed size near thermal runaway can settle at any temperature and two digits are plenty there.

The edge cases are at the boundary. Exactly eight characters must stay as written: "0.000123", "99999000" for 99999 H in mH, "99999999" °C and "0.000047" Ω, while "1.2E+300", itself eight characters, is already the E form. A longer text must switch: "9.99E-05", "1.00E+08" and "1.3E+09". The E text has to read back as the value displayed, since several of these are input boxes. The digit count must also match what the box showed before: two-digit resistance and dissipation give "4.7E-06" and "8.6E-16", not three digits.

Besides `ShowTexts` and the helper, the header needs the new declaration, and the display test file needs `<functional>`. The "Satur." text for B above 0.4 T and the empty boxes are left as they are. The only change to the parasitic-gap box is that it shows nothing new.

The test should be table-driven. It starts from the gapped core and sets one field per row: inductance, rated current, resistance limit, resistance, dissipation, B, temperature, AL. For each row it checks the exact text in its box. The rows should cover both sides of the eight-character limit and both two- and three-digit boxes, so a wrong limit or digit count shows up directly.